When several notices open together, for example one per file at start-up, a later one can still sit right over an earlier one and hide its title bar and first lines. Every notice's title and opening text should stay visible.

Today `stepClearOfOpenBoxes` counts a box as covered only when another visible open box has its top-left corner within a Manhattan distance of `kStep` (40) of its own. Notices are centred over the main window, and their widths follow their text. Two notices with different text therefore start at different x positions but often at nearly the same y. Their x offset alone can push the Manhattan distance to 40 or more. The check then passes, even though the wider box lies across the narrower one's title bar and first lines.

What matters is whether the tops are close while the boxes overlap. So I test that the two geometries intersect and that the y positions differ by less than `kStep`. Boxes that do not overlap at all never need to move, even when their tops are level. The comment should say "top level with its own". A test should open three notices of different lengths over a shown window and require every pair's y positions to differ by at least 20.